Several lines in GetServerNow run past the project's column limit: the exec call that reads the server's LOCALTIMESTAMP and the fallback return that builds a QDateTime from the local time. They should be wrapped to fit the limit. Behaviour must not change. This keeps the file in line with the formatter, which is being applied across the tree.

GetServerNow asks the connected database for TO_CHAR(LOCALTIMESTAMP(0), 'YYYYMMDDHH24MISS') and reads the text into a DataSet. If there is no connection, it falls back to the workstation's current time, truncated to whole seconds and held as Qt::UTC. Two statements here go past the column limit the formatter now enforces. The same rewrap is happening in the test files, where long string literals, call chains and initializer lists are being broken across lines.

I am only moving the trailing argument onto a continuation line, aligned under the opening parenthesis. The &ds argument to exec and the Qt::UTC argument to the QDateTime constructor each go on their own line. The SQL string literal stays in one piece, so the query text is byte-for-byte the same. The argument order and the zone handling also stay the same. No test needs to change. A build, plus the existing suites that depend on the server's time, should behave as they do today.